In a sub-project build (variant "1"), the main screen never shows the sub-project's own view. The plug-in window keeps its usual screens, so the sub-project's interface is missing. The main screen should show the sub-project's view in their place. That view must also survive the window being closed and reopened.

Today the MainScreenComponent constructor builds the usual children, registers as an action listener on pluginModel, and calls setDisplayFromModel. It never asks pluginModel->subProject for its view, so the sub-project's view never appears. SubProjectServices::getMainComponent returns the view the sub-project owns, or null. So after setDisplayFromModel, when a sub-project exists, I hand that view to setSubProjectView. A null view probably needs a look inside setSubProjectView.

Ownership is the edge case. The sub-project owns the view, and the editor window can close and reopen. The destructor therefore has to take the view out of this component with removeChildComponent, and must not delete it. That leaves the view free to be added to the next window. A test should open a main screen, destroy it, open a second one, and check that the view is parented to the new window and still alive. It should also check that without a sub-project nothing changes.